The uninstaller's installed-folder code still speaks its own dialect. It reports failures through out-parameters and bare strings ("cannot open PATH: reason", or an empty string meaning the folder is still there). It also uses private descriptor and file-identity types rather than the shared platform layer's file descriptor, file identity and result types. Callers in the uninstall flow and in the tests should work with the shared types, and the messages users see when uninstall is refused should read as they do today.

Today RunUninstall declares an empty InstalledFolder and an error string, calls OpenInstalledFolder with pointers, and shows the error text it gets back. Later, after the question to the user, it calls WhyNoLongerThere and treats a non-empty string as the reason the folder has moved. I want OpenInstalledFolder to return a platform::Result<InstalledFolder> and StillThere to return a platform::Result<void>. The failure then carries the subject path and the system's reason instead of a prebuilt sentence. The header now says that the "cannot open " prefix belongs to the caller. So in RunUninstall I build "cannot open " + Error().Text() and pass it through ShownText, which should keep the refusal text as users saw it. For the moved-folder case I use only Error().reason, since the sentence already names the target via ShownText(target), and repeating the path would duplicate it.

Binding installed as a const reference to opened.Value() must come after the failure check and must not outlive opened. Both live in the same scope, so that holds. ReadRecordIn and the later calls take the folder by const reference, so they probably need no change, though I should check RemoveInstallation's signature. Every test that opened the folder by out-parameter has to move to the Result form. Installation::Remove can no longer EXPECT and carry on, so it adds a failure and returns an empty report. Tests should pin down that the holders still list the parent first, and that the refusal message starts with "Cannot uninstall: cannot open" followed by the path.